The instance-cost figures for a BX publisher (its "CPU ms per s") can't be read properly today, because nothing says how much of that cost comes from the machine rather than from our code. Every thread that carries audio wakes once per host block (512 frames at 48 kHz) and usually sends one stream block to a receiver. On a virtual machine both of those are expensive whatever the code does. I want a measurement of that floor, taken alongside the existing cases, so a BX's cost can be compared against what the machine charges at minimum.

This benchmark file only compares interpolation cases such as BM_BareLinearInterpolation. Those measure our arithmetic. When the instance-cost script reports a BX's CPU per second, though, a large share is the thread waking for each host block and pushing a block onto a socket. Publishers that share a thread and gather their wake-ups cut the number of wakes, which makes it more important to know what a single wake costs on the machine at hand. So I am adding a benchmark that does nothing but the irreducible part: sleep one block period, and, with argument 1, send one 1956-byte stream block.

For the sleep I use epoll_pwait2 on an empty epoll set with a timespec of 10,666,667 ns, which is one 512-frame block at 48 kHz. Plain epoll_wait only takes milliseconds, and rounding would distort the period. A fixed timed sleep is also what a block-driven thread really pays, whereas a busy loop or a bare syscall would say nothing about wake-up cost. I fix the run at 300 iterations, about three seconds, and report in microseconds. The CPU time per iteration is then the sleeper's and sender's own. Multiplied by 93.75, which is blocks per second, it becomes the floor the script shows next to its cases.

The send needs a real peer. A socketpair would skip the TCP path, so I build a connected loopback TCP pair with TCP_NODELAY on the sender, so each block goes out at once. A separate thread plays the receiver: it sleeps in epoll and reads with MSG_DONTWAIT. That way each send really wakes another thread, as on a live link. It also keeps the socket buffer drained. Without draining, 300 blocks could fill the buffer, and the non-blocking sends would start failing cheaply and understate the cost. The reader's epoll_wait uses a 100 ms timeout so it sees the running flag fall and can be joined promptly.

Edge cases: loopback may be unavailable in some sandboxes. The pair leaves its listener descriptor at -1 if bind, listen, getsockname, connect or accept fail. The benchmark then calls SkipWithError rather than timing a send to nowhere. If connect or accept failed, the reader thread still starts, but it only times out on an empty epoll set until the destructor stops it. The destructor closes only descriptors that are non-negative. The send's result is deliberately ignored, since only its cost matters.

No other code has to change for this. The instance-cost script probably needs to pick up this benchmark's two arguments and apply the 93.75 factor, and that still needs a look. As a benchmark, what it must pin down is simply that both variants run to 300 iterations on a normal machine and skip cleanly without loopback. Argument 1 should come out above argument 0, by roughly the cost of one loopback send.